After a write-all, the command line reports every read-back mismatch as "written X, the unit holds Y", even for items this command never wrote. Such an item is read back and differs from the file, but it was not written. The message should say the file's value, what the unit holds, and that this command did not write it, so an operator is not misled.

In CliRunner::writeOutcome each entry in mismatches becomes a note of the form "%1: written %2, the unit holds %3", built from itemName, valueWords and the Mismatch's written and held values. The read-back judgement now runs over every item read back, not only the ones moved. An item whose value differs but that was not among the moved ones is flagged by a new notWritten field on Mismatch, and its written slot then holds the asked-for value from the file. Printing "written" for such an item claims a write that never happened.

I will pick the format per mismatch: when notWritten is set, "%1: the file says %2, the unit holds %3, not written by this command", and otherwise the existing text. I fill both with the same three args. The GUI's mismatchText gets the same split but with "should be", so the CLI wording names the file on purpose, since that is where the value came from. Nothing else in the function needs to change: the failure status still comes from transferOutcome and the mismatches check. A test should pin down both texts, with a mismatch that has notWritten set and one that has it clear.